When a host restores state on its own thread, the restore's end of the undo history is handed over to run on the message thread later. Meanwhile the user may undo, redo, randomise or change a wavetable. Those steps should come after that restore and never be wiped or reordered by it. The history should then follow the order in which things actually happened.

Today setOscillatorWavetable and randomiseParameters in the Kestrun processor take the preset manager's state lock, so a save on another thread sees patch and tables together. But a host's restore no longer clears the undo history itself off the message thread. That clearing has moved into work that runOnMessageThread hands over. The comment in setOscillatorWavetable assumes the restore clears the history under this lock, and that no longer holds. If the handed-over task runs after a wavetable step, it wipes a step the user made after the restore. If it never runs first, the order is wrong.

The fix is to call getPresetManager().runHandedOverTasks() right after taking the lock, in both methods. This mirrors the processor's new undo and redo, so pending restores finish first. I considered clearing the history from the host thread under the lock, but that would race the tree's timer, which records undo steps on the message thread. So the handover stays.

The runOnMessageThread documentation needs to list undo, redo, randomise and wavetable changes among the operations it orders. Tests should pin two things. A wavetable step made before a worker-thread restore must be gone afterwards. A mixed stress loop of undo, redo and host saves and restores must stay consistent.